Syncing with the watch copies large texts far more often than it needs to. A snapshot JSON, an auth token or a text sent from the watch may be long, yet on its way through the wearable bridge it is copied several times. This happens when the call's arguments are unwrapped, when they are stored, when the payload is built, when the message for a reachable watch is made, and when the watch's events are passed to script. The watch should receive exactly the same context and message, and script the same events, with the redundant copies gone.

Today `syncSnapshot`, `pushWatchStatus` and `syncAuthToken` call `value_or` on lvalue optionals, so each text is copied into the `Delivery`. `send` captures the delivery by move, but its work lambda is not mutable, so `deliver` only gets a const reference. `storeAndBuildPayload` then copies the snapshot and sign-in texts into the locked fields. `applicationContextPayload` takes `syncMessage` by const reference and builds the payload from a braced list. Because the elements of an initializer list are const, the snapshot is copied into the list and then copied again into the map. `deliverToWatch` takes the payload by const reference and copies all of it into `message` just to add a `type` key. On the way in, `handleWatchMessage` and `openDeepLink` also use braced `Dictionary` bodies, which copy the session id or deep link twice.

My plan is to pass ownership down the chain instead of lending it. The lambda in `send` becomes mutable and moves its delivery into `deliver`, which takes `Delivery` by value. `storeAndBuildPayload` takes the delivery by non-const reference and moves the snapshot, token and base URL into the fields. It also moves `syncMessage` into `applicationContextPayload`, which now takes it by value and emplaces both entries instead of using a braced list. The snapshot still has to be copied once from the fields, because the fields keep it for later payloads. `deliverToWatch` takes the payload by value, and `deliver` moves it in. The context update happens earlier in that function, so after the reachability check I can add `type` to the payload itself and send that, instead of making a copy. For the script events I add a small helper in the anonymous namespace that emplaces one text key into a fresh `Dictionary`. At the call sites, the optionals are moved before `value_or` so that the rvalue overload is used. The URL captured for the main queue is moved out of its optional as well.

I considered keeping the const-reference signatures and reaching for `const_cast` or mutable members, but passing by value makes the ownership visible in the header. That header has to change to match: `deliver`, `storeAndBuildPayload`, `applicationContextPayload` and `deliverToWatch` all get new parameter types. I will also note on `storeAndBuildPayload` that it takes the texts out of the delivery.

The reply handler on `sendMessage` currently takes its `Dictionary` by value, so every reply is copied even though we ignore it. I want `WCSession::ReplyHandler` to take a const reference, since the watch may answer many messages with one reply. That is an interface change: every `WCSession` implementation and fake that invokes the handler still needs a look to make sure it compiles and behaves the same.

There are edge cases I need to check. After `storeAndBuildPayload` moves from the delivery, `deliver` still reads `delivery.clearAuth` and `delivery.rejectCode`. Neither is moved, so that is fine, but nothing after that call may read the moved texts. The mutable work lambda empties its delivery when it runs, which is only correct if `runWhenActivated` invokes the work at most once. I need to confirm that, and I will say so in a comment. A moved-from `snapshotJson` optional stays engaged but is never read again. With `clearAuth`, the payload emplaces empty auth strings as before, and the early resolve for a clear with no watch is unchanged.

A test should pin down the observable behaviour, so the moves cannot silently change what is sent. The application context should carry the stored snapshot and sync message without a `type` key. The message to a reachable watch should carry the same entries plus `type` set to `wearablePayload`. A later auth sync should still include the earlier snapshot, which shows that storing moved the real text into the fields. The `sessionStopRequested` and `openDeepLinkRequested` events should carry the right single key. Resolve and reject should still settle the call once through either handler.